Two places merge sorted line streams with their own hand-written heap loops, and they disagree. The chunk merger has no tie rule for lines that compare equal, while the line sorter favours the earlier run. I want one merge behaviour for both, so that ordering is consistent and predictable and there is a single place to fix or test.

Today `ChunkMerge::write_merged` keeps a `heads` vector and an index heap driven by `std::make_heap`, `pop_heap` and `push_heap`, with `later` comparing through `compare_lines`. Nothing breaks ties, so when heads compare equal, which input wins depends on heap layout. `LineSorter::merge` does the same job with a `std::priority_queue` whose comparator uses `line_less` and then prefers the lower index on equality. Same algorithm, written twice, with subtly different output. I'll move the merge into a shared platform routine, `merge_sorted`, that takes a count, a read callback filling a string per input, a less-than predicate and an emit callback. I want it to break ties by input index, as the sorter does. Callers keep their own comparison: `compare_lines(a, b) < 0` here, `line_less` in the sorter.

Edge cases are inputs that are empty from the start, zero inputs, and an input that ends while others continue. Each of these has to yield exactly the remaining lines once. A test should feed several streams with equal keys and check that the output is sorted and that, among equal lines, the earlier input's lines come first. It should also cover all-empty inputs.